When an export's destination name is already taken, the suggested replacement name is sometimes the taken path itself. This happens for names without an extension, for bare names with no folder part, and when every numbered variant up to 999 exists. Anything already sitting at the path, including a folder or a broken link, should also count as taken, which may not be the case today. Callers then copy over an earlier export or fail. The name helper should always give back a path that is free, numbered as "name(n)" before any extension, with no upper limit.

Today FileUtil::GetNewFileName returns the original path as soon as VOIsFileExists says nothing is there. When something is there, it still gives the original back in several cases: when the name has no dot, when there is no folder separator at all, when the last dot belongs to a folder rather than the file, and when all of "(1)" through "(999)" are taken. Each of those cases hands a caller a path that is already in use. The export code that copies voice memos and camera roll photos relies on this helper for a free name, so any of these cases can overwrite an earlier copy or make the export fail. I also need to check what VOIsFileExists reports for a folder or a dangling symlink. It probably doesn't count them as taken, and then the first check alone already lets such a path through.

I want one rule: if anything sits at the path, the result must be a free path. I'll use lstat so a folder or a dangling link counts as occupied. Then I split the path at the last dot only if that dot lies inside the last path component, and otherwise put the number at the end of the whole path. That covers "plain", "v1.0/notes" and a bare "here.txt" the same way, with no special exits. The counter gets no upper bound. The only other thing the code offers at that point is returning the original, and that is exactly the overwrite I want to avoid. Running out of numbers is not a real concern. Even so, a free name can be taken between the check and the open. That is why the export side should create the file exclusively and ask again on EEXIST, rather than trust the helper alone.

The existing tests encode the old fallbacks, so they have to change with it. "plain" now expects "plain(1)". The bare-name test, which runs in a temporary working directory, now expects "here(1).txt" and gets a name saying so. The all-taken test becomes one showing that counting continues to "f(1000).d". The test that splits at the last backslash first should keep passing as before.

I'll add a test that pins down the cases that used to slip through. A file "notes" under a folder named "v1.0" must become "v1.0/notes(1)", with the number after "notes" and not inside the folder name. A folder named "folder.jpg" must give "folder(1).jpg". A symlink "link.jpg" pointing at a path that does not exist must give "link(1).jpg". Creating the link needs symlink, so the test file includes unistd.h, and I assert that creating it succeeds so a setup failure can't pass for a naming result.